Walking every key and value of a plist dictionary is written out by hand in several places: create an iterator, fetch items until the value comes back null, and free each key and the iterator. Each copy repeats the same bookkeeping, so it is easy to leak a key or stop at the wrong moment. I want one shared way to visit a dictionary's items, used everywhere, with the same results as today.

In this file, rewriteIntoOwnHome recurses into dictionaries with its own loop over plist_dict_new_iter and plist_dict_next_item. It frees each key and stops once the value is null. forThisMac does the same over the result root, turning each key into a QString before freeing it, and skips kApps, kOthers and any key in ownKeys. The parse code and the canonical-form code elsewhere have two more copies. The copies here and the copies elsewhere order the free and the stop differently. I am adding a small template to the shared plist header. It calls a visitor with the key as a QLatin1StringView and the value for every item, frees the key after each call, and frees the iterator at the end. Each loop then becomes a lambda that holds only its own logic. A plain iterator class would fit range-for, but a template with a lambda is much less code for four call sites, and the header needs cstdlib for free.

The key view is only valid during the call. Any caller that keeps the key must copy it; the parse and canonical code copy into a QString or QByteArray explicitly. In forThisMac the view is compared against kApps and kOthers and checked in ownKeys. The old code decoded it as UTF-8, so I still need to check how ownKeys.contains handles a QLatin1StringView for a key that is not ASCII. The return value of rewriteIntoOwnHome must still OR in correctly across the lambda. The existing sync tests should keep passing unchanged. A test could also pin an empty dictionary and a nested one being rewritten.